Screens that show a full deck (eleven cards or symbols at once) stall when they open or move to a new question. Every picture is decoded one after another on the interface thread, which takes more than a frame. The reader also loads every image plugin and tries each one against the file just to work out its format. Card screens should appear without that wait. The result must stay exactly the same as loading each picture alone: same picture, same size, a misnamed file still read by its content, nothing shown for a missing file or an empty path.

Today `Immagine` builds a key from the path and size and looks it up in a small `QCache` of pixmaps. On a miss it opens a `QImageReader` on the path with format auto-detection, asks it for the scaled size, and rescales if the result is off. It then makes a `QPixmap` and stores it. The card screens (`Form00`, `SchedaTabellone`, the two `SchedaScomponiFigure` kinds and `SchedaComponiFigure`) call `CaricaImmagine` once per label in a loop. So a fresh deck means eleven decodes in series on the GUI thread. With no format given, the first one also pulls in every image plugin, the JPEG library included, and probes the file with each.

I will split the work. `Decodifica` touches no widget or pixmap, only a reader and a `QImage`, so it can run on any thread. `Conserva` turns the image into a pixmap and inserts it into the cache. That step stays on the calling thread because neither `QPixmap` nor `QCache` may be used from a helper. The reader is given the format from the file suffix with auto-detection off. If that yields nothing and the file exists, it is read again with auto-detection, so a PNG named `.jpg` still loads. `Immagine` keeps its contract as lookup, then decode, then store.

The new batch call collects the jobs first. It skips empty paths, pictures already cached, and repeated keys, with the key using each label's own size. If more than one job remains, helpers on a private `QThreadPool` take jobs through an atomic index, and the calling thread takes jobs too. I prefer a private pool to the global one or `QtConcurrent`: the global pool may be busy with someone else's work, and waiting on futures would block on helpers that have not started yet. Instead each helper releases a semaphore per job it finishes, and the caller acquires only `quanti - miei`, the count it did not do itself. A helper that starts late finds the index exhausted and does nothing. For that reason the shared state lives in a `shared_ptr` the helpers hold. The pool has `clamp(idealThreadCount - 1, 1, 3)` threads and is drained in a post routine, before the plugins go away. After decoding, the results are stored and `CaricaImmagine` runs for every label. That keeps the label's remembered path and its reload on resize exactly as before, now served from the cache.

The edge cases are these. An empty path is never queued but still reaches `CaricaImmagine`, which clears the label. A missing file decodes to a null image and is not stored. One remaining job needs no threads, because `CaricaImmagine` decodes it directly. The same path at two sizes gives two keys and two jobs.

Some related waste goes too. `CursorePersonale` builds a new cursor from the picture on every call, so each control costs the window system a cursor. I will keep one, rebuild it only if the path changes, and delete it in a post routine. The style rebuilds the menu bar's extension icon every time. When no style option is passed the icon does not vary, so it can be cached in the proxy style. Under glibc the mmap threshold grows to the largest block freed, so megabyte surfaces would end up in the heap and leave holes. I will pin it at 64 KB in `PreparaAspetto` and update that function's header comment. The callers need to gather their pairs into a list, and `SchedaTabellone::Mostra` needs a list to append to.

A test should load a set of labels together and the same set one at a time, then compare the results. The set should cover a repeated path and size, one path at two sizes, a PNG named `.jpg`, a real JPEG, a missing file and an empty path. Each label should keep its path, have its own size and colour, and match its single-loaded twin.